Today, when the company rules file cannot be read, the check view quietly drops all company rules. Nothing tells the installer that the company's rules are not in force, and a write then goes ahead as if nothing were wrong. The refusal should stay visible for as long as it lasts, and should show up when the configuration is hidden too. A write made past the check's errors ("Записать всё равно") should be recorded, saying which errors were let past. A later read of a device that still holds such a write should say so above the findings.

Right now LoadCompanyRules calls SetCompanyRules(std::nullopt) when ReadCompanyRules fails. The error string goes back to the caller, and after that the window keeps no memory of the failure. I don't want a half-taken rule set in force, so no rules should apply. But the refusal should stay as state. I'll build a CompanyRules with its source set to the path and its refused field set to load.error, and hand that to SetCompanyRules. The session can then probably report an error finding (company-rules-not-loaded), so a write asks first. Clearing the rules would remove that finding, which is why I'm keeping them. Refresh also needs to append the reason to "конфигурация не показана" whenever company_ holds a non-empty refused. I still need to check that the rules checker skips a refused set and doesn't apply its empty rules as if they were real.

For overrides, I'm adding AskWriteDespiteErrors. It asks Dialogs first. If the installer agrees, it filters the findings down to Severity::Error and passes them to Recorder::NoteOverride with the device's port. ReadEnded sets the panel note from end.record->note, or clears it when there is no record. A read cut short (cause not None) leaves the note alone, because a partial read says nothing about the device. Tests should pin down the refused text in the hidden state, that only errors go into the override record, and that the note is untouched after an interrupted read.